Reading a whole file can hang for good: if a pipe (FIFO) sits where a file is expected, opening it waits for a writer that never comes. The cover reader for media sessions avoids this with its own non-blocking copy of the read logic. I want the shared whole-file read to refuse pipes, sockets and devices at once, with a clear error, so every caller is protected and the cover reader can just use it. Separately, callers that already hold a finished file need to move it to a name that replaces nothing, without writing the bytes again.

Right now `read_whole_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and passes the descriptor to `read_whole_fd`. Opening a FIFO that way blocks until a writer shows up, and a device can stall the same way. The cover reader works around this with its own open, `fstat` and chunked read loop, which duplicates the size limit too. My fix is to open with `O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` changes nothing for a regular file's reads. Then I `fstat` the descriptor I actually hold, not the path, so whatever got opened is what gets judged. A directory keeps failing with the EISDIR text through `os_error_text`, as a read on one would give. Anything else that is not regular fails with a new constant for "not a regular file". I hand the stat on to `read_whole_fd`, so that probably needs an overload that takes it; I still need to check what that overload does with the size. Once this is in, the cover reader drops its loop and calls `read_whole_file` with `kCoverMaxBytes`. Its non-regular message changes from "no es un archivo" to the new shared text.

For naming, `write_new_file` today runs the counter loop itself and has to `unlink` the temp file on every failure path. I'll pull that loop out into a function that moves any finished file into the folder. It tries the plain name, then the numbered names up to `counters.last`, and never replaces an existing file. Errors propagate straight up and the source stays where it was. `write_new_file` then becomes: write the temp, move it, and unlink once if the move failed. The declaration goes in the header so other callers can use it.

Tests should cover these cases:
- A FIFO path returns the not-regular error promptly.
- A directory gives the EISDIR text.
- A regular file over the limit gives `kFileTooLarge`.
- The move never overwrites, leaves the source intact when every name is taken, and returns `kNoFreeName`.
- `write_new_file` leaves no temp file behind on failure.